When a cabinet is installed, a member can pass every check and still fail when it is moved into place. This happens when the folder does not let the user write into it, or when the name belongs to another user in a sticky folder. By then earlier members may already be in place, so the install is left half done. Members that replace an existing file also do not keep that file's permissions and group, so a program can stop being executable. Every such refusal should be caught before any member moves, and replaced files should keep their mode and group.

Before any member moves, `Check` confirms several things about each member's place. Its folder must exist or be made, lie inside the program folder, not be reached through a refused link, and sit on the same mount as the staging folder. The name must hold a plain file or nothing. That covers the filesystem shape but not permission. A folder the user cannot write or search, or a sticky folder where the existing file belongs to someone else, passes `Check` and only refuses at rename time. By then other members may have moved. The staged file is also renamed in with whatever mode extraction gave it, so an installed executable can come back without its execute bits.

I want both things settled in `Check`. The first is whether the system would allow the rename, which I will put in a small `RenameRefused(fd, there)`. It asks `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)`, so the effective ids decide. If that passes, it mirrors the kernel's sticky rule. When something stands at the name, the folder has `S_ISVTX`, and neither the file's owner nor the folder's owner is the effective user, the answer is `EPERM`, unless the effective user is root. When nothing stands at the name, only the folder access check applies. I keep the stat result from the existing `fstatat` in a `there` flag so the plain-file test and this test share it.

The second part is the writer's own rule, which is stricter. Another user's file in a shared sticky folder is refused even where the kernel would allow the rename, and a replaced file passes its mode and group to the new one. `AtomicWriter` now takes that logic from a shared replacement header (`ModeTaken`, `GiveMode`, `OthersFileInSharedFolder`), and the updater uses `ReplaceEntry`. Rather than copy the rule here, I call `fileio::ReadyToReplace`. I pass it a descriptor on the staged file, the folder descriptor, the name and the target, with `false` for the program flag, since cabinet members are not the program being restarted. That descriptor is opened `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` relative to the staging folder. If the staged file has gone, I refuse with the errno reason instead of failing later. Per the comment, `ReadyToReplace` probably applies the mode and group to the staged file as well as checking ownership. That is why the call sits in `Check`, which runs before anything moves.

The order matters. The cheap shape checks and the mount check come first. Then comes the writer's rule, whose reason text is more specific. The raw kernel refusal comes last, with "cannot put it at …" and the system's reason.

Tests should cover several cases. A cabinet whose member lands in a folder the user cannot write is refused with no member moved and made folders removed again. A member over another user's file in a sticky folder is refused the same way. A member that replaces an executable keeps its mode, and it keeps its group where the user owns the old file. A new member with nothing at its name still installs.